When the program is killed, logged out, interrupted with Ctrl-C or its terminal is closed while a recording is being read, the unsaved frames, marks and description are lost. Such a signal should end the program promptly, without the usual save questions and close sequence. The unsaved recording should still survive on disk. On the next start the program should offer to restore it, or report it if it is damaged. Long reading sessions are hard to repeat, so losing them to a stray signal or crash is costly.

Today Program keeps the recording only in memory, in store_, marks_ and the description fields. Nothing reaches disk until the user saves. Start() only shows the main window. A terminating signal takes the default action and kills the process outright. I want a keeper object that holds a current snapshot on disk. It is driven from the recording's on_appended, on_deleted and on_cleared hooks. Program owns it as autosave_ and creates it only when ShellOptions carries a non-empty autosave_path, so tests and other callers can leave it empty and get no autosave. I declare the member last so that it is destroyed first. That way the keeper's pending write completes while the rest of Program is still alive.

The tricky part is start-up. Until the user has answered about a lost run's file, that file on disk belongs to the old run. No append, delete, clear or save may overwrite or remove it. recovery_settled_ guards each path. OfferRecovery runs once, from the first deferred start. It shows an error for a damaged file and a yes/no question for a usable one. Yes restores the recording as an unsaved one with no file name, and No removes the file. A signal can arrive while the question is open. Then stopping_ makes me leave recovery unsettled, so the file survives.

For signals I use a socketpair and a notifier, so the handler only writes a byte. StopBySignal calls QCoreApplication::exit rather than quit, because quit would close the windows and ask their questions. MarkSaved removes the autosave, since the file now holds the recording. Tests should pin down several cases. Appends while idle write nothing. A deletion autosaves even for a recording loaded from a file. Nothing touches the old file before the answer. A signal during the question leaves the old file untouched.